Robot recovery is hard to check on its own. Whether a robot is back on its path, and which path sample it aims for while off it, can only be found by running a whole bike through the physics. So neither rule can be exercised directly with a chosen position and velocity. The recovery code also still carries an ad hoc stderr trace, switched on by an environment variable, that prints the target every 128 tics. I want both rules usable directly from a position and velocity, with behaviour unchanged, and the stray trace gone.

Today `robot_back_on_path` takes a `Bike*` and reads the frame position and velocity itself. It requires at least two path samples, a horizontal speed of at least 10, a nearest sample within 8, and a heading whose cosine with the local path segment is at least cos(π/6). `rejoin_target` is static and takes a whole `Motion`, though it only uses `m.frame`. It finds the nearest sample and walks forward while samples stay under 25 ft from it. If that index is ahead of `r->index`, it moves the pointer and stamps `last_advance`. Then it returns the sample itself. In `robot_recovery_control` a `DW_ROBOT_TRACE` check prints slot, target and forward vector, which is the only reason `<cstdio>` and `<cstdlib>` are included.

The tie to a bike is what blocks direct checks. The geometry only needs a point and a velocity, so I split the test into `back_on_path_at(r, frame, velocity)` and keep `robot_back_on_path` as a thin wrapper that reads the bike and forwards. Existing callers don't change. For the target, returning the index is more useful than returning a sample. A caller or test can see exactly which sample was picked and compare it with `r->index`, and the control code gets the sample back with `path_at`. I'm making both non-static and declaring them in the header. The header comment moves there too, noting the side effect on the target pointer and describing how the nearest sample is searched. That search lives in `nearest_sample`, which I'm leaving alone, so the comment should still be checked against it. I considered keeping a `Motion` parameter, but only the frame is used, and building a `Motion` without a bike would defeat the purpose.

The trace goes entirely, along with the two includes it needed. If one is wanted again it belongs in a proper debug facility, not in the control loop.

The side effects stay in the same order. `rejoin_index` still raises `r->index` and `last_advance` before the 19-second push check reads `last_advance`, so behaviour is identical. Edge cases to keep in mind: a path with fewer than two samples returns false before any indexing, and the forward walk stops at `count - 1`. On the last sample the heading check uses the segment before it. Other files are gaining a way to pull a finished robot's path 15 ft aside, and that path editing is probably what these entry points will be exercised against.

A test should pin down the thresholds exactly. Speed just under 10 or distance just over 8 gives false, and a heading at exactly 30° counts as back on the path. It should also check that `rejoin_index` returns the first sample at least 25 ft from the nearest one, or the last sample. It should raise `r->index` only when that index is ahead, and leave both the pointer and `last_advance` untouched otherwise.